The GUI sources sit flat, so every test and tool pulls in headers like "MainController.h" or "TransferController.h" with no hint of which area they belong to. TransferController also mixes the measuring loops with the main panel's own orders. The GUI should be grouped into folders by area, with the loops separated from the panel, while the recorder page tests keep working as before.

The recorder page test includes the calibration, main, params, recorder and transfer controllers, the main window and the scripted popups by bare file name. It reaches the panel's TEACH commit through controller->transfer().teachCommit(). The GUI is being split into folders, among them gui/calibration, gui/measure, gui/params, gui/popups, gui/recorder, gui/shell and gui/window. TransferController is split too. MainController now builds a TransferLoops, which takes the session, window and parameter presenter, and a MainPanelController on top of it. The params, recorder, calibration, graph-data and MQTT controllers take the loops. So this test has to include through those paths, and TransferLoops stands in for TransferController. Panel orders like teachCommit now belong to the panel controller, so TEACH goes through controller->panel().

I change only the includes and that one call. The test's purpose stays the same: an order pressed while a recording runs, TEACH included, is refused and not parked. That means the panel accessor on MainController has to reach the same teachCommit guard as before. ProgramFixture, QtPrinters, Simulator and TempHome are test helpers, so their includes stay as they are. The other tests and tools get the same include rewrite.